The names of the archiver's work files are spelled out as bare string literals in many places: "winrar.end", "rar.end", "outerr.ooo", "outlog.ooo", "outlist.ooo", "outcode.ooo", "listcode.ooo" and "listfile.ooo". They appear in the work-file table, the generated batch scripts, the wait-and-read stage, the listing check and the scan stage. If one copy is mistyped or renamed, the batch writes one file and the program waits for or reads another. The names should be defined once, and every user should follow that single definition.

Today the kWorkFiles table lists each work file but the two batches by a literal name. The same literals are repeated elsewhere. PackingBatch writes "-ilogoutlog.ooo", "@listfile.ooo", "outcode.ooo", ">>outerr.ooo" and "winrar.end" into the script. ListingBatch writes "outlist.ooo", "listcode.ooo" and "rar.end". ArchiverStage waits on "\\winrar.end" and "\\rar.end", then reads outerr, outcode and listcode. CheckStage opens outlist.ooo, ScanStage removes and writes listfile.ooo, and LeftoverConsoles hard-codes "cStart.bat" and "cStart1.bat". The two batch names already have constants, kPackingBatch and kListingBatch, but the rest do not. Nothing enforces that these copies agree.

I'll add named constants for the remaining eight files, next to the batch constants in the header. The table will use them, and each use site will concatenate them. Reading the names from the table by index would also work, but it is fragile: the row order carries no meaning, and a lookup by role needs a key anyway. Plain constexpr char pointers are enough for this.

The main risk is getting the output wrong while concatenating. "-ilog" must still join the log name with no space. "@" must still lead the list file name. The ">>" redirections must keep their spacing, and the separators must stay "\\". The Croatian messages in ScanStage should read the same as before. Some expressions now join two const char* values, so each needs a std::string on its left. A test should compare the text of PackingBatch (with and without a password) and ListingBatch against the current output byte for byte. It should also check that every kWorkFiles name matches its constant.